Several benchmark programs each carry their own copy of the same helpers: a byte sink that only counts, a per-run timer, and a two-curve sample filler. The copies can drift apart. Each benchmark should use one shared set of helpers, so that all of them measure the same way.

This chart benchmark defines its own steady_clock alias, a CountingSink that adds up the bytes passed to Put, and a SecondsPerRun template that times a loop of runs and divides by the count. The report benchmark has an identical CountingSink and a MillisecondsPerRun written out the same way. The export and stats benchmarks each hold a word-for-word FillMemory. That duplication is the problem. I am moving these helpers into a shared header under bench/, in the zv::bench namespace, and pulling them in with using-declarations. This keeps the call sites here unchanged.

<chrono> can go from this file. The report benchmark keeps MillisecondsPerRun as a thin wrapper that multiplies the shared seconds by 1000, which gives the same figure. The other two benchmarks lose <cmath> with their fillers. Whether they still need <chrono> for their own timing needs a look. There is nothing to assert; the printed figures should simply match what they were before.